The accuracy bench prints per-photo timings for decode and assessment, plus a summary line of mean times. All of these are wall-clock times. When other programs are running on the machine, the numbers go up even though the assessment did no extra work, so runs cannot be compared and a slowdown in the code cannot be told apart from a busy machine. I want the bench to also report how much processor time the assessment itself uses. It should appear per photo and as a mean and maximum in the summary, next to the existing wall-clock figures, which should stay as they are.

Right now the bench times each photo with a steady Clock. It takes Clock::now() before decoding and again around AssessPhoto, pushes the results into decodeTimes and assessTimes, and collects detector.milliseconds into detectTimes. The per-photo row ends with "decode+assess ms". The final summary reports the model load time, the mean decode time, the mean assessment time, and the mean and maximum face detection time. All of these are elapsed time. They include any moment the scheduler hands the core to another process, so the figures drift with machine load and hide real changes in the cost of assessment.

The assessment runs on the main thread alone, so the cleanest load-independent measure is the thread's own CPU time. I plan to read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after the AssessPhoto call. It goes in a small helper in the anonymous namespace that converts tv_sec and tv_nsec to milliseconds as a double. This needs <time.h>. I considered std::clock() from <ctime>, but it measures the whole process. Any helper threads the detector or the imaging code might start would then be counted in, and its resolution is coarse on some platforms. I also considered getrusage, but it also works at the process level unless a Linux-specific flag is used, and it gives microseconds through a more awkward struct. Thread CPU time matches the claim I want to make: the work this thread did. If AssessPhoto ever spreads work across other threads, that work would be missed. I'll note that in the helper's comment, which says the assessment runs on this thread alone, so the assumption is visible.

The CPU reading brackets only the AssessPhoto call. I take it right after assessStart and right after the call returns, so it covers the same span as assessMs. Decode keeps only its wall time. The stated need is to judge assessment cost, and decode is mostly I/O plus library work. The values go into a new assessCpuTimes vector alongside the others. The row prints the latest value via assessCpuTimes.back() in parentheses after decode+assess, and the header gains "(assess cpu)" so the column stays labelled. The summary appends "assessment processor time … ms mean, … ms max", using the existing mean and maximum lambdas. Those already cope with detectTimes, so they should behave the same on another vector of doubles.

On edge cases: photos that fail to decode hit the continue before the timing. That means every entry in assessCpuTimes lines up with one in assessTimes, and back() is only read after a push. If no photo is assessed, the summary calls mean and maximum on an empty vector. That matches what already happens with decodeTimes, so it is no new risk, though it is worth checking how those lambdas treat empty input. clock_gettime can fail in principle. In that case the zero-initialised timespec gives 0, and the difference would look odd rather than crash. For a bench I accept this rather than adding error handling. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the bench to POSIX systems. That probably holds already, but it should be confirmed if the bench is ever built elsewhere.

Nothing else needs to change. The existing columns and the wall-clock summary keep their format, with the new figure appended, so anything reading the earlier parts of the row is unaffected. Only the header text and the row's tail grow.

To check it, I run the bench on the sample photos once idle and once with a CPU-heavy job alongside. The wall-clock assessment mean should rise under load while the processor-time mean stays roughly steady. Processor time should also not exceed wall time per photo by more than clock granularity.